Pictures are kept in a hand-rolled singly linked list. Each picture carries its own `next` pointer, and separate code handles appending, unlinking, lookup and not-found errors. Move pictures onto the shared object-list machinery so that lookup, locking and auto-handle ids behave the same way as for other object kinds. Keep today's behaviour: a locked picture still cannot be modified or freed.

At present, BGPicList is a raw head pointer. CreateBGPicRecord assigns the id itself, including the auto-handle case, and then calls AppendBGPic. FindBGPic walks the list, checks `locked` under kFindModify and unshares the picture for layer referrers. I am replacing all of that with an ObjectList<BGPic>. Add and Find move into the list, and FindBGPic becomes a one-line forward. The generic list probably looks for a field with a uniform name, so the lock field becomes `lockCount`, with a comment saying it counts running transitions. Here, LockSource and ResolvePartSource increment that counter and keep a pointer to it in request->useCount. They only need the rename.

Any other code that uses `->next` on BGPic, or treats BGPicList as a pointer, still needs a look. The tests change in two ways: they use BGPicList.front(), and they set lockCount. The lock test should still show that a plain find succeeds while kFindModify and FreeBGPicById fail with 1314. I should also check that the list keeps insertion order, because one test expects the first picture to be the canvas.